The capture tool's command-line parsing is moving into its own component, and it will need fuzzing like the other inputs. Today the seed generator writes starting inputs only for archives, pictures, scripts and mp3 slices, so a command-line fuzzer would start from nothing. It should also get a set of realistic capture command lines. These should cover each way of requesting frames, a video with every option, and the help request.

The seed generator creates one directory per fuzz target under the root given in argv[2]: archive, picture, script and mp3. It fills them and prints a summary of how many seeds it wrote. Nothing gives a command-line fuzzer a corpus. A fuzzer starting from empty would take a long time to find valid forms like "--video=d.mkv" or a rational rate like "60000/1001". So I add a "capture-options" directory and write a small fixed set of command lines. Each one is a single file with one argument per line, which is probably how the fuzz harness splits its input into argv. The set covers the kinds of request the capture usage text names: --at with two times into an output directory, --fps with a --from/--to range, and an --archive with --video over a range. It also covers a video using --scale, --quality and --preset, the "=" spelling of --video together with --lossless and a fractional fps, and --help.

I write the seeds with the existing Write helper and name them line0 to line5 by a counter. The summary line gains "6 command lines". The count is hard-coded like the other fixed counts, so it has to match the array. The fuzz harness and build target that read this directory still need a look.